The buoy domination tests, and other battle tests, register ships by firing them off from two clients back to back. Nothing guarantees the server sees them in that order, so which ship gets which index can vary between runs, and assertions about "ship 1 from team 1" can fail at random. Separately, many EXPECT_EQ checks compare small record fields straight from network structs, which either will not compile cleanly or print unreadable values on failure. Ship indices should follow call order, and the field comparisons should build and report cleanly.

Today the Domination fixture starts a battle with a lambda that calls a.sendShip(0, 0, 6) and then b.sendShip(0, 1, 6). sendShip only builds the ship record and sends it. The two clients have separate connections, so the server may pump b's packet before a's. The tests then capture buoys with ship index 1 for team 1 and check b0.ship equals 1. That only holds if a's ship was registered first. When the packets land in the other order, the indices swap and the buoy tests, plus the end-rule and whole-battle tests that count on the same ordering, fail intermittently.

The fix I want is a client helper that sends the ship and then pumps the server until this client has one more ShipInfo than before. The next registration only goes out after the previous one has been echoed back, so indices follow call order. I will call it registerShip and declare it next to sendShip with the same parameters and default position. It returns whether pumpUntil succeeded, so callers can ASSERT_TRUE on it. I am keeping sendShip itself as is. One rematch test sends a ship and waits on its own condition, so the fire-and-forget form still has a use there.

An alternative would be to have the tests pump between the two sendShip calls, or to compare ship indices loosely. Pumping a fixed number of times is just a slower race. Loosening the assertions would weaken what the buoy tests check about which ship and team hold a buoy. Counting ShipInfo records before and after is a precise signal that the server has taken the ship.

There are a few edge cases. The count baseline is taken per client. That works because the server broadcasts the ship list, so the sender's own count grows once its ship is registered. Inside startBattle's lambda the bool result is dropped. That is acceptable because the fixture checks its outcome right after, but where tests loop over ships, for example EndRules' per-row team counts and WholeBattle's three clients, I will wrap each call in ASSERT_TRUE so a stuck registration fails at the right line.

The second change is mechanical. Fields like team, ship, paused, timer, position.z, TeamScore.score, ShipInfo.winner and notice params are probably narrow or packed members of the wire structs. EXPECT_EQ takes its arguments by const reference. That can be rejected for packed fields, and char-sized values print as characters in failure messages. A unary plus makes each one a promoted prvalue, which fixes both problems. I will apply it across all the tests I am touching, including buoyList() entries, records<TeamScore>() and findShip()->position.x. I will also add it to the out.find comparison so the style stays uniform.

For testing, the existing buoy tests become the real check. CaptureScoresUntilReleaseAndIsBroadcast should reliably see "captured by ship 1 from team 1" and team 1 scoring 60 across the pump loop. The two-buoy and periodic-broadcast tests should keep their score values, such as 1234 and 32767. Beyond that, registerShip should return true when the server answers. Repeating the suite should no longer flip ship ownership between runs.